The Service entry in the main utility window does nothing: RunServiceDialog is an empty stub, so users cannot reach the service screen. It should open the service dialog modally, and its periodic refresh should be active only when the main window's own timer is running.

Right now CUtilQZ81KTDlg::RunServiceDialog has an empty body, so whatever calls it has no visible effect. The neighbouring handlers, such as RunTimecodeDialog, build a dialog object on the stack and hand it to UiServices().ExecDialog. I'll do the same here, which keeps modal execution going through the shared service layer rather than calling DoModal directly. I also need to include the CServiceDlg header next to the other editor includes.

The service dialog refreshes about every 500 ms. It shouldn't poll the device on its own while the main window's timer is stopped, so I pass m_bStartTimer into its constructor. The main dialog goes in twice, once as parent and once as the owner the dialog talks back through; that constructor signature still needs checking. A test should confirm that invoking the handler opens the dialog through ExecDialog, and that no refresh happens while m_bStartTimer is false.